Today `load import` does not hold up against hostile or extreme input. A single reading of 1e300 kWh makes the spread come out as NaN in the printed JSON. A constant 1e305 is refused as though the series were "all zero". Pointing the command at /dev/zero never ends.

What is wanted:
- Readings larger than any meter reports are refused with one line naming the file, the line and the cause.
- Devices and pipes are refused as "not a regular file".
- Every other extreme series either gives JSON that parses with only finite numbers, or gives a clean refusal that writes no .ELD.

The command tests already cover the ordinary refusals through a table in EveryRefusalLeavesTheOutputsAsTheyWere. That table checks that a refused import leaves the .PVO and .ELD outputs as they were. Nothing there feeds the reader numbers near the edge of a double, and nothing feeds it a file that is not a regular file.

The causes sit in the reader. Summing or squaring readings near 1e300 overflows to infinity, and the spread then becomes NaN. At 1e305 every reading overflows, and the "all zero" check evidently misfires on that.

My plan in the core is to bound each reading by a constant maximum, kMaxReading, set at a million kW or kWh, so no sum or square can leave the doubles' range. Capping only the results afterwards would hide the NaN without telling the user which line is wrong. Rejecting per reading names the offending line, which is the useful message. Likewise the reader checks that the path is a regular file before opening it, and stops at a size bound. An open on a pipe can block, and /dev/zero never ends, so a size check after reading would come too late.

In this command test file I want two things pinned at the CLI level.

First, /dev/zero joins the existing refusal table with status 2. Its message must read "Cannot open /dev/zero: not a regular file (a device, a pipe or a socket)", and that case must also leave the outputs untouched, like the others in the table.

Second, a new test builds constant series from the shared fixture lines. It takes 60-minute lines, replaces the heading with "time,kWh", and rewrites each value, with an optional different value on 2023-03-10 so that one day can carry the extreme. The extreme cases are a day of readings of 1e300, a constant 1e300, and a constant 1e305. Each must exit with status 2, give exactly one line on stderr containing "extreme.csv: line " and "is more than a meter reports", and write no .ELD.

Readings at or below the bound must be read: 1000000 everywhere, 1000000 on one day with zeros elsewhere, the smallest subnormal 4.9e-324, and tiny values near 1e-300. The boundary value 1000000 itself must be accepted. For these I must not over-specify. Some may still be refused later, for example because the spread does not fit the row or because all-zero-like data is rejected. So the test accepts either outcome.

On success, the JSON must parse and every number in it must be finite; I'll add a small recursive allFinite helper for that, walking arrays and objects. On refusal, the status must be 2, the message must name extreme.csv, and no .ELD may exist. The .ELD is removed before each case so existence really reflects that run. I need <cmath> for std::isfinite.

The exact message text and the line numbers belong to the core unit tests, which check a reading just above the bound and 1e99999. Here I only check the substrings that prove the refusal is one line and names the file and cause.

The GUI preview is also changing to read on a thread with progress, but that doesn't affect this CLI test. What I should look at is that runCli passes /dev/zero through unchanged and that the command maps FileError to status 2.